The report tests still build their results the old way. They set the demand formula in two places, which can disagree, and keep the [C7.2.11] data in a separate optional field beside the formula. They compare the verdict colour through the old colour type. They change only the restraint inputs and expect the report to work out the restraint case again by itself. The panel result is moving to one record that names the formula together with its own data, and it now carries its restraint case. These tests need to describe results in that same shape, so they keep checking what the report prints for each formula and each restraint case.

These tests build a demo result, change parts of it and check the text of the report. Today the C7 test sets the formula twice, once on the result and once on the panel result, and stores the C7 acceleration in an optional field. Both verdict tests compare the colour with the old colour type. The mass-share test changes only `d.ingressi.pannello.vincoli` and relies on the report to get the case from those inputs. After the change to the panel header, the result no longer has a separate formula field, a `c7` optional or an `al_minimo` flag. Instead it has `domanda`, a variant whose alternative names the formula, and `formula()` and `al_minimo()` become accessors. It also gains a `caso` field.

For the C7 test, the chosen formula goes on the inputs, `d.ingressi.formula`, and the formula's own data goes on `d.pannello.domanda` as a `panel::AccelerazioneC7`. I keep the same values: Sa, coefficients 0.8, 1.4, 5, the rising branch and no raise to the minimum. That way the expected strings do not change. Because the variant holds the C7 data, the panel side cannot disagree with itself about the formula any more. The inputs can still say something else, though, and I will look at which of the two the report reads. The colour checks move to `Rgb`, which the report code now uses for its verdict green and red, with the same component values.

The mass-share test needs more care. The report probably now explains the shares from `d.pannello.caso` and no longer from the raw restraints. Editing only the inputs would then leave the demo's four-sided case in place, and the test would pass or fail for the wrong reason. So for each tuple I also set `d.pannello.caso` from `panel::caso_vincoli` on the same restraints. That function returns an empty optional for refused combinations, and I dereference it. This is only sound because every tuple in the loop is a valid combination. The last one, top free with both sides held, is the lateral case. Any tuple added later must also be valid.

What the tests should keep pinning down: section 4 opens with the right sentence for each restraint case, the C7 run changes sections 1, 4 and 5 as before, and the verdict text and colour stay exactly as they are for the failing demo and for the no-action run.